The game loads and keeps graphics for the map's chipset, sprite sheets and panorama, but nothing holds the graphics for the screen: weather, the map's battle animation, and the pictures. These need to be loaded from the game folder when the game starts, so they can be drawn over the map.

TGame holds one owned object per concern: Skin, MapGraphics, MapServices and the scene array. The save state now attaches its screen and pictures to the map, so scrolling moves them, and it relinks the screen's animation after a load. Nothing on the shell side loads their images, though. I could fold this into TGameMapGraphics, since it already comes from the game folder. But its comment limits it to chipset, sprite sheets and panorama, and weather and pictures are not tied to the map. So I'm giving TGame a separate ScreenGraphics member with a matching comment, built from Folder in Start next to MapGraphics.

The header needs the new include. Member order matters only for destruction. I still need to check whether any object built later holds a reference to it. MapServices takes MapGraphics, but it probably does not need the screen graphics. The state tests already cover pictures that follow the map moving with its scroll. A shell test should check that Start creates ScreenGraphics alongside MapGraphics.